Drawing a plan that contains an arc with an enormous angle, such as 1e20 or ±1e308, either hangs or tries to draw an absurd number of points. Such arcs should be drawn as one turn at most, so the picture still comes out as well-formed SVG.

Today DrawArc takes the sweep as endAng minus begAng and keeps adding 2π while it is not positive. When begAng is 1e20 and endAng is 0, the sweep is about -1e20. Adding 2π to that does not change it in double precision, so the loop never ends. When the sweep is a huge positive number, nothing reduces it, and steps = ceil(sweep / (π/36)) overflows the int. I will reduce the sweep with std::fmod by 2π first, and then add one turn if the result is not positive. This gives the same part of a circle for ordinary angles and needs no loop. For -1e308 to 1e308 the difference is infinite and fmod returns NaN, so I return when the sweep is not finite and leave that arc out.

The test loads arcs with 0 to 1e20, 1e20 to 0, and -1e308 to 1e308. It also loads a polyline with a segment angle of 1e20, which probably goes through the same arc drawing. The test checks that the SVG has no XML fault and has four groups, one per element.